When the chat connection drops while lines are still held back behind an unfinished replay, those lines are appended before the lost-connection notice, but the window probably does not flash even when they include lines said just now. The drop should treat held lines exactly as the end of a replay does, so fresh messages still get noticed. Both drop paths need this.

In receive_loop there are two places that give up on the connection: recv returning zero or less, and handle_payload returning RECEIVE_LOST. Both copy the same four steps: tell member changes now, append view.held onto view.waiting, show_entries, then report_lost_connection. Moving held into waiting by hand is where the trouble is. take_line's overflow past HELD_LIMIT and end_replay also clear held and carry held_entries into waiting_entries. The drop paths do neither. Because show_entries flashes only when the waiting text holds lines said now, and that flag is probably waiting_entries, held new lines show up silently on a drop. held is also left uncleared, which matters less since the thread returns right after.

I'm putting the held-to-waiting step into one shared release_held, declared next to show_entries. take_line, end_replay and the drop paths all use it, so the flag transfer can't be forgotten again. I'm also putting the four drop steps into one static helper so the two exits can't drift apart. A test should drop the connection mid-replay with a held entry line and check that it appears before the lost notice and triggers one flash.